The window end-to-end test builds its scrambled update file with its own private copy of the scrambling routine and its own inline copy of the worked example's text. If the shared scrambling, or the worked example used by other tests, ever changes, this test can silently drift and keep passing against stale input. The test should produce its update file from the same scrambling and the same worked example that the rest of the test suite uses, so there is one source of truth.

Right now the test defines a local Scrambled function in its anonymous helpers, which shifts each character by a fixed per-position key meant for a UPS of type 280. It writes 280_e2e.pp by scrambling a literal two-record text that spells out the worked example. Both the routine and the literal duplicate knowledge that probably lives elsewhere too. If the key or the example changes in one place, this test still compiles, and it may fail or pass for the wrong reason.

I plan to include config/ScrambledFiles.h and write the file as Scrambled(WorkedExample), then delete the local helper. The call site stays the same, so the rest of the test does not change: SimProcess with modules 5 and 2, the log, the EEPROM and the wire trace. I will not move the literal into a new local constant. That keeps the duplication and misses the point. I need to check that the shared Scrambled takes and returns std::string, or something ofstream can stream in binary. I also need to check that WorkedExample's text matches the old literal byte for byte, including the CRLF line endings. The assertions on the simulator's frames and EEPROM depend on those exact records. The test's CMake target probably needs to link whatever provides that header.

While I'm editing the includes, I'll sort them. QElapsedTimer goes before QFile, and link/Globals.h moves up beside the new config include. The test itself should keep pinning down the same frames and EEPROM contents as before. If they still match, the shared input is the same as the old inline one.